The WebSocket test client keeps every message it receives in memory until a test reads it with Next. That works for functional tests. A load test, though, wants a client that only reads as fast as it can while the server pushes a lot of traffic. Kept payloads pile up without bound and distort memory use and timing. We need a way to build a client that only counts what arrives, without storing it, and to read that count back. Existing tests should behave as before.

Today the message handler set in Connect takes the timestamp, locks impl.mutex, appends a Message with the binary flag, the moved raw payload and the time to the received deque, then notifies changed. Nothing ever drops entries except Next, so a reader that never calls Next keeps every payload alive. For a load-test reader that only drains the socket, that is the entire cost I want gone.

I'll give the constructor a keepMessages flag, defaulting to true and marked explicit, so current callers are unaffected. It lives in Impl as a const bool, fixed for the client's lifetime, which means the handler can read it without extra thought. In the handler I'll always bump an int64_t counter under the same mutex, and push to received only when keep is set. I still call notify_all in both modes. That is cheap and keeps waiters consistent. A read-only Received() returns the counter under the lock. The counter counts kept and dropped messages alike, so in keep mode it is a running total and not the queue length. The header comment should say that. I considered clearing the deque periodically or adding a size cap, but an explicit mode is simpler and makes the intent plain.

In count-only mode, Next will simply time out, and that is expected. Tests should check three things. A keep-mode client still returns messages from Next, and Received counts them as well. A count-only client reports the right count, and Next yields nothing on that client.